For long rows, a worker draws the unit phasors of a whole realisation row at once and only then filters them. When a row has many points, those phasors fall out of L1 before the filter pass reads them back. I want long rows drawn and filtered a piece at a time, and the output must stay bit-identical to the whole-row result. That covers every field value and the summed power, on every SIMD level. Asking for a part of a row that is badly placed (a row under 32 points, or a start that is not a multiple of 32) should be reported as an error.

Today each worker sizes its phasor scratch as phasor_rows(plan) × points and fills it for a whole row, or a whole block of short rows. The filter loop then reads it back, and FieldLoops::filtered returns a single double: the sum of |F_k|² computed inside the kernel. On long rows the phasors are written and reread across far more memory than L1 holds. I plan to process a fixed run of points at a time, and run_points = 1024 seems right, so that a run's phasors are still hot when filtered.

Two pieces block this. The phasor generator only produces whole rows, and draws are consumed in chunks of 32 points, so a part has to start at a multiple of 32 within a row of at least 32 points. That means a vacuum_phasor_part taking the row, its length, a first point and a count. The harder piece is the sum. Every level accumulates |F_k|² into eight lanes and folds them at the end in a fixed order. If each run returned its own folded sum and I added those together, the rounding would differ from the whole-row result. So the kernel should expose its lanes. filtered_part adds into caller-held lanes[8] by k mod 8, and lane_sum does the one fold in the order every level uses. This only holds if every part except the last is a multiple of 8 long, which a run of 1024 is. The old filtered then becomes a thin wrapper: zero the lanes, call the part kernel, fold. The scratch sizing in WorkerScratch, and its byte estimate, switch to phasor_points(plan).

I considered summing in long double, or summing per run and accepting the drift. Both break the promise that results don't depend on how a row is split, so I'm keeping the lanes. A partial last run is fine for filtered_part as long as it comes last. For phasors, a count that isn't a multiple of 32 only matters at the row's end, and the part must not write past n into the caller's buffer.

The test should cover each supported level and lengths around the chunk edges: 32, 33, 100, 1024, 2049 and 4099. For each, it compares the whole-row vacuum_phasors and filtered against parts in runs of 32, 64 and 1024, checking phasor bits, the filtered field and the lane-folded total by memcmp. Each part buffer gets NaN guard cells past count to catch overwrites, and I need `<tuple>` for the table of bad calls.

That table covers a row shorter than 32, a start of 16, and a part running past the row end (first 32, count 33 on 64 points). All three should fail with a non-empty message.